There are two ways to cancel, and today both give the same result. One cancels a single check by its id. The other is the checker-wide cancel. If either one lands after the handshake, while certificates are being fetched or OCSP is being asked, the check fails with "Cancelled" and the chain it already has is thrown away. Loading a certificate file behaves the same way.

Cancelling one check by its id should still mean "I want no result from this check", so it should fail with "Cancelled". The checker-wide cancel should only stop the remaining work early and keep what was already obtained, since its owner is going away anyway.

Right now a single flag, m_checkCancelled, does two jobs. It makes the slow steps (fetching, OCSP waits) stop early, and it decides whether the result is thrown away. beginCheck arms it from either m_cancelled or a pending id cancel. cancelCheck sets it when the id matches the running check. Both checkCertificateFile and the end of checkCertificate read it to force the "Cancelled" failure. Because of that, the checker-wide cancel cannot keep a chain it has already obtained.

I will add a second atomic, m_cancelledById, that only the id path sets. cancelCheck sets it next to m_checkCancelled under m_cancelMutex. beginCheck resets it to cancelledAhead, so an id cancel never carries over into the next check. The two "Cancelled" failure points read this new flag. m_checkCancelled goes on driving the early abort, so both kinds of cancel still cut the OCSP wait short. I do not think cancel() itself needs to change, but I need to confirm it never touches the new flag.

I considered deriving the decision from the existing flags, something like "check cancelled and not checker-wide". That goes wrong when both cancels hit the same check: the id cancel would be lost. A separate flag states the intent directly.

A test should cancel by id while a silent OCSP responder holds the check, with a 60s OCSP timeout. It should expect checkCertificate to return false well before that timeout, with the reason "Cancelled". The existing checker-wide cancel test needs a look, to make sure it matches keeping the chain.